The track model's types (the surface map, track data, track points, grid cells) and the track limits all live loose in the global namespace. The limits sit in their own separate top-level namespace. Short, generic names like these can collide with other code, and nothing at the point of use shows which module they come from. The track module should group all of them under one `track` namespace, with the limits nested inside it. Everything that uses them, including the background generator's interface, the path search and the test helpers, must keep building and behave exactly as before.

Today the BackgroundGenerator header names SurfaceMap, TrackData and TrackPoint without any qualifier. Its cell-value constants copy SurfaceMap::kGrass and SurfaceMap::kRoad. The step() entry point, the stage methods rasterize, addLineMarks, addZones and addPath, the private runStage, the static isEdgeLineCell, the map() accessor and the map_ member all spell the track types bare. That works only because those types sit in the global namespace. Once the track module wraps them in `track`, every one of these spellings stops resolving. The header is included by the window, tools, benchmarks and tests, so it breaks everything downstream.

I'm qualifying each use explicitly as track::SurfaceMap, track::TrackData and track::TrackPoint, rather than adding a using-directive or using-declarations in the header. A using-directive in a header would pour the whole namespace into every includer and throw away the point of the move. Using-declarations at namespace scope would at least re-export a handful of names, but that still hides where they come from. The header already writes platform::Bitmap fully, so full qualification matches its existing style. The stage-method comment column needs realigning because the signatures get longer. Otherwise the declarations, the stage numbering and the documented behaviour stay the same.

One thing I want to confirm is the parameter named `track` in step, rasterize, addLineMarks, addZones and runStage, whose type is now spelled track::TrackData. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not hide the namespace. The same holds in the test helper ringTrack, where a local unique_ptr named `track` sits right beside track::SurfaceMap::kRoad. I'll still let the compiler confirm it rather than rename variables. The cell constants kGrass and kRoad must keep the same values, since paint compares map cells against them and the path search against track::SurfaceMap::kRoad.

The same mechanical change has to reach the implementation file. There, toCell returns track::GridCell, withWidths and bendWidths take track::TrackData, and addCell takes track::SurfaceMap. The old tracklimits::kMaxCoordinate and kMaxRasterCells become track::limits::, and rasterisedCells is called as track::rasterisedCells. The path search (reset, begin, canContinue, roomAround, roadAlong, pathTo, cellPoint, run) and the shared ring-track test helper need it too. Probably other users of the track types elsewhere in the tree still need a look as well. I'll rely on a full build to find them, because an unqualified name now fails loudly rather than silently picking something else.

This is a pure renaming, so no new behavioural test is called for. The existing tests should pass untouched apart from their spellings. The main check is that the whole project, including tests and benchmarks, compiles. A generation run over ringTrack should still produce the same map cells and the same picture as before. If any test compares BackgroundGenerator::kRoad and kGrass with the surface map's constants, it should keep passing, which pins down that the values did not drift.